Comparing a date value against a date-time value currently goes through the generic path, which brings both sides to a common type before ordering them. That works, but it is needless work on a hot path: sorts, joins and filters that mix date and date-time columns pay it on every comparison. I want such mixed comparisons answered directly, with results identical to the converted comparison in both argument orders, for negative and large day numbers, and with the same error when a side is too short for its type. Behaviour for every other type pair must stay as it is.

Today, once the null checks pass, CompareValueBuffers takes the first side's type and data and goes on from there. For a bdtDate against a bdtDateTime it probably reaches a common type, a date-time, by converting the date side, and then orders two time stamps. The conversion of a day to a date-time is trivial: it gives a stamp whose date is the day and whose time is zero, midnight. So I can build that stamp in place from the day's int32 and compare it with the other side's stamp, and skip the conversion entirely.

I'll check for the date/date-time pair right after the null checks and return early when it applies; if it does not, I return nothing and the existing path runs untouched. That seemed better than threading a special case into the common-type logic further down, whose shape I would rather not disturb. Stamp ordering (date first, then time) is already written inline in the bdtDateTime case of CompareSameType. I'll lift it into a small helper and have both places use it, so the two routes cannot drift apart. Side order matters: when the date-time comes first, the result has to come out as moment against midnight, not the reverse.

The awkward edge is a side whose buffer is shorter than its fixed-size type. The converted comparison raises an error for that, and I must not read past the buffer or answer quietly. So the shortcut only applies when both sides hold a whole value: the data is non-null and the size is either negative (meaning the size is unknown and the value is taken as whole) or at least GetBaseTypeDataSize for the type. Anything less falls through to the generic path, which raises as before. I also keep the first-null and second-null handling ahead of the new check, so nulls behave exactly as before.

The test should use the conversion as the reference. For a set of days including negative ones, zero, and a large value, against stamps just before, at and after day 10's midnight, including the previous day's last millisecond, it should check that comparing the raw date gives the same result as comparing ConvertValueBuffer's date-time, in both orders. It should also check that a date-time side only four bytes long still raises native error 30140.